While editing a sketch, there is no way to see which curves and points the constraints already pin down. When an error is about particular constraints, their glyphs look like every other glyph. Fully determined geometry should stand out in its own colour, and the constraints an error concerns should be marked while the error shows. This helps users tell what still moves and what conflicts.

The palette struct holds named colours as static constexpr members: hover, selection, sketch, sketchInactive, construction and others. Nothing fits a "pinned" or a "conflicting" state. I'm adding two entries. sketchFixed is a green distinct from the near-white sketch colour and the grey construction colour. conflict is a red that reads clearly against the glyph colour and the orange selection. Each gets a declaration comment and an inline constexpr definition next to its neighbours, so they sit in the same table the renderer already draws from instead of being hard-coded at the call site.

The renderer has to use them. In entityColor, the order becomes hover, then selection, then construction, then pinned, then plain. Pinned applies only when the entity belongs to the active sketch and the freedom analysis says it is determined. Glyphs flagged by an error take conflict, and hover still lightens them. SceneInput needs the freedom and the flagged set. Tests should check that this order holds and that an inactive sketch never shows sketchFixed.